Some programs write 32-bit bitmaps with every fourth byte left at 0. Those bytes were never meant as alpha, but export treats them as full transparency. Saving such a picture as JPEG flattens it over white, so it comes out blank. Saving it to a format that keeps transparency gives an invisible image. Such a picture should export as the opaque image the user sees, with its colours intact and no alpha channel. Real partial transparency, such as 60 % red, must still flatten over white in JPEG as it does today.

Right now HasTransparency calls every 32-bit FIT_BITMAP transparent without looking at the alpha bytes. ExportableBitmap then chooses among three paths. If the picture is transparent and the target format does not keep transparency, it goes through FlattenOverWhite. Otherwise, if the format holds the bitmap as is, it is returned unchanged. A red picture whose alpha bytes are all 0 therefore flattens to pure white in JPEG. For PNG, the zero alpha is probably written out as is, which makes it invisible.

The cause is that "32 bits" is being read as "has alpha". I want a check that scans every scanline and returns true only if every byte at FI_RGBA_ALPHA is 0. When a 32-bit true-colour bitmap passes that check, I convert it with FreeImage_ConvertTo24Bits before anything else, for every format. Putting this inside HasTransparency would only fix the JPEG path: PNG keeps transparency and still holds 32 bits, so the bitmap would go out unchanged with zero alpha. That is why the conversion goes first in ExportableBitmap, ahead of both the flatten branch and the Holds branch. I also pull the "FIT_BITMAP at 32 bpp" test into a small helper so HasTransparency and the new branch share it. The scan walks by 4 bytes from the alpha offset and stops at the first nonzero byte. A truly transparent image usually has some nonzero alpha, so it costs little there. A fully opaque image (all 255) fails on the first byte and is left alone. One edge case remains: a picture that really is fully transparent now exports as its underlying colours. That matches the intent, since such output was never useful.

Unrelated to this, the drag handler's dragMoveEvent re-parses the mime data on every move. It only needs to check whether a worker has started since the drag entered.

For tests, I turn the existing JPEG test into a helper. It fills a 16×16 red image with a given alpha, writes it with files::WriteImage, reloads it, and checks the bpp and the pixel at (8, 8), indexing by bpp/8 instead of a fixed 3. The cases are alpha 153 to JPEG, expecting 255, 102, 102 at 24 bpp, plus alpha 0 to both JPEG and PNG, expecting pure red at 24 bpp. The PNG case confirms the alpha channel is dropped, not just flattened.